Video loaded from a file plays back at the wrong speed. Frames move forward once per display tick, not according to elapsed time against the file's frame rate. Playback needs to follow the wall clock, skipping or holding frames as needed, so a 15 fps clip plays in real time.

Right now, as far as I can tell, file-backed video shows a new frame on every render tick. That ties playback speed to the display rate rather than to the clip's own frame interval. I want a small pure function that takes accumulated elapsed time and the frame period and returns how many frames to move forward. Pure logic can be unit tested without decoding a real file. The caller keeps the remainder and carries it into the next tick. I still need to check where the render loop pulls file frames and route it through this function.

The tests should fix these cases at a 15 fps period of 66666 µs. An elapsed time of 190000 advances 3 frames. An elapsed time of 60000, which is under one period, advances 0. Exactly one period advances 1. When nothing has been shown yet (index 0, no elapsed time), the result is 1, so the first frame appears at once. A zero period must not divide by zero; it falls back to 1 frame per tick.